Three controls on the recorder window do nothing useful. The "Display" button ignores clicks, when it should bring the VU meters, spectrum, oscilloscope and level bars to the front in turn. Clicking the oscilloscope should step through its drawing styles, and it does not. Changing the station spin box updates the station name, but the level bars, meters and oscilloscope go on showing the station they were first attached to. Watching a station should move every display to that station and leave all recordings running. Tests should pin down all three behaviours.

Today `SpinRadioChange` only calls `SetCurrentStation` on the session and then refreshes the name in `ledLabelRadios_`. `AttachDisplays` runs once from `BuildDisplays` and wires the display widgets into the connector of whatever station is current at that moment. The spin box therefore changes the label and nothing else. The "Display" button `bEqualizador_` is created and placed, but it has no click handler. `mmOscope2_` gets colours and gain, but nothing is set on its `OnClick`.

The station switch is the part that needs the most thought. Calling `AttachDisplays` again for the new station is not enough, because it only sets displays and never clears the previous connector. Two connectors would then feed the same widgets. So the session has to remember both the display set and the station that currently holds it. I will keep `displays_` and `watched_` in `TFrmGravar` and add `WatchStation(index)`. It empties the old connector's displays, moves the current station, and gives the stored displays to the new connector. I am not stopping and restarting any chain, since the recordings must go on untouched. A null connector is simply skipped. An out-of-range index is ignored by `SetCurrentStation`, so `watched_` stays where it was and the displays are reattached to the same connector.

The panel selector keeps a counter from 1 to 4. Each click sends one panel to the back, in the order `pLevel_`, `pVU_`, `pSpectrum_`, `pOsciloscopio_`, using the existing `SendPanelToBack`. The oscilloscope click does the same with a counter from 1 to 5 over `okConLines`, `okDots`, `okMirLines`, `okSpikes`, `okVertLines`. The style counter starts at 1, so the first click lands on dots. The window also needs `BEqualizador()` and `SpinRadio()` accessors so tests can reach these controls.

For the tests, I can drive the button with `click()`. The oscilloscope is a custom widget whose click probably comes from its mouse handlers, so the fixture needs a small helper that sends a real left-button press and release at the widget's centre. One test clicks "Display" five times. After each click it expects the last entry of `DisplayPanels()` to be PVU, PSpectrum, POsciloscopio, PLevel and PVU again, with only that panel visible. It then brings the oscilloscope to the front, checks the kind starts at `okConLines`, and clicks through dots, mirrored lines, spikes, vertical lines, connected lines and back to dots.

The second test uses eight simulated tone devices, all silent except the third at amplitude 0.5, which is about −6 dB. It writes three stations, starts recording, and confirms the level bar is dark. After setting the spin to 2, it checks the current station and the name "Tres". It checks that every display slot on station 1's connector is null. It checks that station 3's connector holds both level bars, both meters and the oscilloscope from the window.

The test then records a while and expects roughly 105 lit spots, within one, with every station still recording. Switching back to 0 must detach station 3 and reattach station 1. The bar decays rather than dropping at once, so I will let it record a few more rounds, at most five, until it goes dark. Finally the test stops recording and expects no messages.